The protocol test rig keeps its own list of notifications and its own copies of the result and stage-start helpers, which duplicate what the note recorder already offers. The rig should record notifications the way the recorder does, so the helpers live in one place and tests read them one way.

CProtocolRig currently holds a plain Notes vector and a Trace vector. Pump fills Notes with each Notify action and Trace with each Trace action. Results and StageStarts then filter Notes by WM_STAGE_RESULT and WM_STAGE_START, which repeats the filtering in CNoteRecorder. I want the rig to own a CNoteRecorder named ANotes, send Notify actions to it through SendMessage, and define Results inline as a call to ANotes.Results(). Trace actions become a no-op, since nothing seems to read Trace. That still needs a check. Once StageStarts is gone from both the rig and the recorder, and WaitForMore and Count are probably unused too, they can go.

Tests that read ARig.Notes have to change. BreachOfOrder can take ANotes.GetNotes(). The std::find and std::count calls can use a small Count helper that copies GetNotes() and counts an exact CNote. The radar test loses its StageStarts check. Instead it should pin down that the {WM_STAGE_START, 4, 3} note appears exactly twice, and that the bar reaches {WM_PROGRESS, 2, 2} exactly once.